The text-file code exposes a GBK encoder that the product never uses. Only tests need it, to build GBK input for the import. That encoder should be out of the product's interface. The tests should still be able to produce GBK bytes, and the decode round trip and GBK import tests must keep passing.

Today the text-file unit defines encodeGbk, a thin wrapper that converts a string's UTF-8 bytes to GBK. The product only ever reads GBK or UTF-8: readTextLines decodes each line with decodeGbk unless the file is UTF-8. The only callers of encodeGbk I know of are the tests, which write GBK files for the import and check the decode round trip. Keeping a helper in the product just so tests can make their fixtures widens the interface for no reason. So I am removing it from the product and giving the tests their own encodeGbk under a vextest namespace, in a support header. The namespace keeps it from clashing with anything left in the product.

In this file the round-trip check in TextFile.ItemsOfALine needs the new include and has to call vextest::encodeGbk. The goods-list import test needs the same switch. The test helper probably has to reach the same converter the product uses, so I need to look at how that converter is exposed. The round trip of "全框,黑" should still decode to the same text. That is what pins down that the test-side encoder produces real GBK.